Charts can only take their series from a fixed list of value fields. Designers want to pick a field of the dataset and get one series for each distinct value of it. They need to set this in the object inspector and see it in the design-time preview.

Today the ObjectProperty enum ends the chart group with ChartLegend. Several places tie themselves to that order: the editor-name table asserts its size against ChartLegend + 1, and the inspector lists properties through allObjectProperties. I am adding a new property at the end of the enum, ChartSeriesField, rather than in the middle. That way the existing integer values stay the same, and the names table only needs one more entry and a new bound in its assert. The inspector can still place it next to ChartValues through allObjectProperties. The property maps to ChartSettings::seriesField, which I store trimmed. It gets the caption "Поле рядов" and reuses the field-choice editor that the category already uses, fed by fieldsOf_ for the chart's dataset.

The design-time sample chart should show two sample series when the field is set, so it needs six rows instead of three. The category cycles so both series share the same categories. If the series field is already one of the row's fields, no extra column is added. A test should cover three things: setting the property trims " VID " to "VID", reading it back returns that value, and the property appears in allObjectProperties. How the engine actually splits rows into series at run time still needs a look.